When a message comes from the web-mail client and its sent copy cannot be stored, the server still accepts it. For a draft, that copy is the only copy, so the message is silently lost. The server should instead report a temporary failure so the client tries again later.

Today FinishMessage calls services_.StoreSentCopy and turns a failure into an empty uid with value_or(""). It then discards the spooled message and carries on as if the message were accepted. This path runs when webmail_helo_ is set and either draft_flag_ is 1 or copy_flag_ is nonzero with draft_flag_ 0. For a draft nothing else keeps the message, so a failed store loses it. For a sent copy, the user's own record of the message disappears without any notice. The fix is for FinishMessage to check the optional, discard the message and end with a 451 reply, then return before state_ is reset to 1.

I want this reply to be its own line next to kLocalStoreFailed, not a reuse of it. The failure is about the stored copy, not about local delivery to a recipient, and the log and the client should be able to tell the two apart. A test should make StoreSentCopy fail, once for a draft and once for a copy. It should check that the client gets this 451 line and no acceptance reply, and that the spooled message is discarded.